When the certificate drop-down on the login dialog is closed, a screen reader that walks its list does not find the chosen certificate marked as selected. The only place it shows is the drawn field. The list's items should mark the current choice at all times, open or closed. Keyboard users who rely on assistive technology need this to know which certificate will be used.

The CertificateComboBox constructor installs its own list view with setView and a WrappedItemDelegate. QComboBox syncs that view's selection to the current index only when the popup opens. While the box is closed, pressing Down changes currentIndex, but the view's selection model stays stale. The combo's accessible interface now exposes the view as its child list, so a screen reader walking that list finds no item, or the wrong one, selected.

I'll connect to currentIndexChanged and push the index into list->selectionModel() with ClearAndSelect. I build the QModelIndex from modelColumn() and rootModelIndex() so it matches the model item the combo itself treats as current. An index of -1 gives an invalid item, and then I clear the selection. I guard against a missing selection model. The test should press Down twice, then check that item 1 is selected and item 0 is not, and that this still holds after opening the popup.